Batch-run messages are posted as a bare message id plus a `wParam` and an untyped list of strings. Senders and receivers each have to agree on their own which slot holds which path or reason, and whether `wParam` marks a sample. I want each batch message to carry its own named, typed contents, so a mismatch is caught when the code compiles and not during a run.

In this form test, the case checking that failures during a run wait for the summary at its end calls `PostMessage(form.Handle(), WM_BATCH_FILE_FAILED, 1, 0, ...)` twenty-two times, then once with `WM_BATCH_FILE_DAMAGED`. Each call wraps a `StringList` in a `MessagePayload`, and the `1` in `wParam` is a flag whose meaning lives only in convention. The worker, the report and the dialogs are moving to one struct per message, posted through a channel in `platform/qt/Channel.h`. This test has to follow them, or it will no longer compile once the old payload path is gone. Keeping a compatibility shim for the old `PostMessage` form would keep the stringly contract alive, which is the thing I want to end.

So I include the channel header and post `WM_BATCH_FILE_FAILED{path, "why"}` and `WM_BATCH_FILE_DAMAGED{input, output}` directly. The test's intent stays the same: twenty-two failures and one damaged file are posted and delivered with `sendPostedEvents`, and no message box appears while the run is still active. The struct field order probably matches the old string order (path then reason, input then output), but I should check that against the definitions in `BatchMessages.h`.